While a peer's message is playing its sound, the German player can still click the unit panel's "Available Gruppe" counter, the command bar buttons, the patrol order and the small map, and can hold Next Gruppe down. These inputs must not take effect inside the message. Once it ends, each should be carried out exactly once, in the order given, so the result matches what the same clicks would do with nothing else running. A button held through the message should step once after it, however many repeat ticks it spanned, and then follow its release. This ordering needs tests that pin it down.

The existing command-bar tests already check that key presses and command-bar clicks given during a peer message follow the message in turn. They do not cover clicks on the unit panel's counter label or on the small map, or a patrol order that arms a map-click mode. They also do not cover a button held through the message, whose auto-repeat could fire while the message waits on its sound. I want tests for these cases. If the gating that defers input does not yet cover panel labels, map clicks and held repeats, the handling code probably needs a look alongside the tests.

The realistic path is a click as the screen delivers it, to the window's handle at a point, so the window's own hit-testing decides what was clicked. A direct event to the widget is not enough. For that reason I add a helper that maps a widget's point, by default its centre, onto the window and expects `childAt` there to be that widget. A covered widget should fail loudly rather than silently click something else. A second helper sends the click through `QTest::mouseClick` on `windowHandle()`.

`EveryQuickClickOnNextGruppeSteps` starts the German night and steps twice with 'X' to learn the first three Gruppen. The held-button test needs the same setup, so I pull it into a fixture helper that returns the three units. The helper cannot use `ASSERT`, because that only returns from the helper itself. It uses `EXPECT`, and each caller follows with `ASSERT_FALSE(HasFailure())`.

For the panel-and-map test, I first collect the Gruppen that are available to the German side with sortie class 0, requiring at least four. I mark the second one committed and flying, and show it, so the unit filter is 1. The counter's click then has something visible to change. The sequence is counter, Next twice, patrol, and the map at (350, 210). I run the counter and the two Next clicks once with nothing running to learn the expected Gruppe, which must be among the ready ones and must not already have the destination. Then I reset to the committed Gruppe and fire all five clicks from a zero-delay timer inside `RunGatedHandler` for `PeerMessage`, around a one-second `Wait_Ms`. At the end of the sound, the shown unit, filter and `MapClickMode` must be unchanged. Afterwards the expected Gruppe must be selected, with `DestX` and `DestY` at twice the map point, and the click mode back to `None`. The factor of two probably reflects how the small map scales to world coordinates.

For the held button, I press Next on the window and run the message. Per the comment the repeat ticks every 300 ms, which gives three cases. If the button is held through the message, the Gruppe stays at the first one during it, steps once after it, and a later release steps again to the third. If it is let go at 150 ms, before the first tick, it counts as one click and steps once. If it is let go at 450 ms, after one tick, the tick and the release each step, ending two on. Each case resets `SelectedUnit` and uses a scoped trace so a failure names its case.

These cases pin down the key properties. Nothing happens inside the message. Deferred clicks replay in order and exactly once. Many repeat ticks collapse into one step. A release is ordered relative to the ticks that came before it.